When a prayer time arrives and the clock window is minimized, the call plays but the window stays hidden in the dock or taskbar. The user expects the window to come back at a call the same way it does when it is closed.

In MacPrayerAlarmService::check, when a prayer's trigger window opens, the code asks anyWindowVisible() whether any top-level window is visible. Only if none is does it emit reopenWindow before playPrayer. The trouble is that QWindow::isVisible() stays true for a minimized window, because Qt still counts it as shown. So a minimized clock looks visible, reopenWindow is never sent, and the call plays behind the dock. I'll rename the helper to anyWindowShown and make it also require that windowStates() does not include Qt::WindowMinimized. I'll add a comment saying a minimized window is visible to Qt but not to the user.

I keep the check on the windows rather than tracking minimize events in the service, because the helper already walks topLevelWindows and this fits there. The reopen handler also has to restore a minimized window, and a maximized one must stay maximized. That handler probably changes alongside. A test should minimize a maximized window, emit reopenWindow, and expect the window to be visible with its states back to exactly Qt::WindowMaximized.